A song with four toms, exported to text tab and imported again, comes back with the wrong toms: the two lowest drop to the low and floor tom. Hand-written T1–T4 tabs should keep that reading, but our own exports must round-trip unchanged.

Today `SpreadToms` sets `fourth` when a label reading t4, 4t or tom4 maps to key 45. If at most four labels carry a key, it then shifts T4 to 43 and T3 to 45. That is right for a hand-written tab, where T1 to T4 mean high, mid, low and floor tom. Our own text export, though, numbers the six toms of the song's kit, so T1 to T4 are its four highest. A song using 50, 48, 47 and 45 is written as T1 to T4 and then shifted down on import. A bare T4 check is also too loose: it fires without T1 to T3 being present.

I'll record which of T1 to T4 are present on their expected keys, and spread only when all four are there. The count of keyed labels must now be exactly four rather than at most four. I'll skip the spread when a line starts with "Created using Kadenzo", the header our export writes; the tab itself cannot tell the two conventions apart. The test should write 50, 36, 48, 47 and 45, then read the song back exactly.